The stack-definition reorder form carries its own full copy of the reorder-list behaviour: list filling, selection tracking, the held-button repeat on the move buttons, the Done button and the swapping of rows. The pools reorder form does the same job. The two copies can drift apart in behaviour. I want the stack-definition form to get that behaviour from the shared reorder form, and keep only what is specific to stack definitions.

Today __reorder_stack_defs_form_Base is a plain WDialog. It binds its own controls (frame_1, label_1, symlist, the two picture buttons, label_2, done_button) and starts itself with create_form and run_from. reorder_stack_defs_form then wires every event itself. It fills symlist from stack_definition_count and stack_reorder_row_text, tracks the global reorder_row, guards against a kept row that is out of range, and runs held_move_repeat for the move buttons. The pools form too is to build on a shared reorder_form that takes a dialog resource and a kept-row pointer, with nullptr when there is none. So the sensible fix is to derive this base from reorder_form too. The base constructor passes ID_reorder_stack_defs_form and the kept row along. The controls, create_form and the event wiring then come from the shared class. set_properties stays here, since it still colours label_1, so the shared form probably has to expose the same control names.

The derived form passes &::reorder_row so the current row survives between openings. It overrides only entry_count, row_text and swap_entries. swap_entries must still move stack_pick_index with the definition it points at, in both directions. I have to check that the shared form keeps the behaviour the old code had: it closes when the list is empty, ignores moves while the kept row is past the end, and releases the repeat when events are disconnected. Tests should cover swapping with stack_pick_index on either row, and a kept row that is beyond a smaller table.